A JPEG given as a page today is trusted too much. A photo that is already a baseline page is copied into the output as it stands, so its EXIF (GPS position, owner, camera), XMP and comments end up in the patient file. A file whose header claims an enormous frame makes us allocate the whole decoded image before anything is checked. A JPEG that is cut short or carries corrupt scan data is accepted and shows whatever the decoder salvaged. Such files should be refused with a clear reason, and pages that are kept should carry no metadata.

Today the command-line path reads the bytes and calls ReadJpegStreamInfo. If FitsPageLabel holds, the file's bytes become the page unchanged, with every APP segment and comment it carries, and nothing is decoded. Otherwise DecodeJpegToBitmap sizes a sample buffer from width times height times components, taken straight from the frame header, and only then runs DecodeJPEG8. Nothing bounds the dimensions first. A failure is reported only when DecodeJPEG8 returns non-zero. Decoder warnings, which are probably what a truncated or noisy scan produces, are never looked at, so a damaged picture passes.

I want one path that every JPEG page goes through, in this order. First the header is read, and a file that is not a JPEG is refused as "not a JPEG image". Next the size is checked against a side limit and a total-pixel limit before anything is allocated. Then the file is decoded whole, even when it will be kept as it stands, and the page is refused if LastJpegDecodeWarnings reports anything. Only then is the page taken. The size check is its own function returning a message, so the desktop acquisition form can apply it to sizes reported by QImageReader. I am also changing the DecodeJpegToBitmap failure text so that every decode failure begins "a damaged JPEG image". The callers and the test can then match one prefix.

For metadata I am not going to re-encode every page, though EncodePageJpeg would make that easy. A stream that already fits the page label would then lose quality for no reason. Instead I copy the stream segment by segment and drop APP1 to APP13, APP15 and COM. I keep SOI, APP0, APP14 (the Adobe colour transform changes how the pixels are read), the tables and the frame, and copy everything from the first SOS onward unchanged. The copier needs care at the edges. It skips 0xFF fill bytes. It stops on a length below 2 or one that runs past the end of the file, and copies the rest verbatim. Since the file has already decoded cleanly by then, that fallback should rarely matter.

Other callers change too. The img command's usage text now mentions the stripping and the limits. The command calls the new entry point and reports its reason after "cannot take". In the acquisition form, JPEGs go through our own decoder first, because QImageReader would quietly display a partial image. The reader also gets an allocation limit derived from the pixel bound, each page's size is checked before read, and a damaged page of a multi-page file no longer stops the remaining pages from being taken. Failures are collected into one message.

The test builds hostile files from the encoder's own 64 x 48 page. One turns SOF0 into SOF2 and writes 65500 into both dimension fields. One cuts the file halfway through the scan. One overwrites the scan data after the 14-byte SOS header with LCG noise, leaving the last two bytes alone. One is a bitmap header. Each must be refused, and the reason must start with the expected prefix. The size message has to name 65500 x 65500.

The positive case inserts two APP1 segments and a comment after SOI; the EXIF segment and the comment mention "Roe". It checks that the result is byte-for-byte the original page, that the reported size is 64 by 48, and that "Roe" appears nowhere in it. That equality also depends on the encoder's output fitting the page label and carrying no segments that would be stripped, which I should confirm.